The ground profile picture misplaces the bottom of the soil. It treats the soil column as the layers plus the pile-top depth, so the last layer's band is drawn further down than the soil actually goes. Whether the picture extends below the soil is decided from the pile length alone, ignoring where the pile starts. Separately, in English units a toe that sits exactly on the last layer's bottom can miss that layer by a conversion's rounding, and the capacity plot's layer bands then disappear. Soil should end at its last layer. The picture should reach lower only when the toe really lies below the soil. A toe on the last bottom should count as inside it.

Today `ComputeProfileFrame` sets `S` to the sum of the layer thicknesses plus `p.Pile.DBGS`. It then compares that with `PL`: if `S >= PL`, the bottom `B` is `T - S`; otherwise it is `T - PL - 0.5 * PL`. This mixes two things. The soil column ends at the sum of the thicknesses, wherever the pile head is. The toe, meanwhile, sits at `DBGS + PL` below the ground, not at `PL`. On top of that, `LayerBandEdges` stretches the last band down to `B`, so the picture shows soil beneath the last layer that the project never defined.

My plan is to make `S` the plain sum and to record the last layer's bottom as its own `soilBottom` in the frame. `B` becomes the soil's bottom unless the toe depth `DBGS + PL` lies below the soil. In that case the picture reaches one and a half pile lengths below the pile top. That can only happen for a pile the run refuses, but it is drawn while the user edits it. Every band then ends at its own layer's bottom, and anything below the soil is left bare. With no layers at all there is no soil bottom, so I set `soilBottom` to `B` after the existing unit-height fallback. Callers then still get a usable level. The header comments on `ProfileFrame` and `BandEdges` need to say all this.

The comparison of the toe with the soil must not be exact. In English units, a toe the input check accepts as standing on the last layer's bottom can come out a hair below it after conversion. An exact test would then stretch the picture for a valid pile. So I use `AboveDepth` from the ground-layers code, which is probably the same rounding-tolerant ordering the input check applies. The same problem hits `CapacityPlotBands`. Its exact `top <= L + DBGS && L + DBGS <= bottom` can miss the last layer, leave `last` at 0, and return no bands.

I'll put that logic into two exported helpers, `HoldsPileTop` and `HoldsPileToe`, and not repeat the tolerance at each call site. They keep the existing boundary rules: a top on a boundary belongs to the lower layer, and a toe on a boundary belongs to the upper one. The trace code, which carries its own copy of these tests, should call the same helpers so that its output agrees with the plot. Separately, the t-z node dialog's local `LayerAt` searches the layers with a depth measured below the pile head instead of below the ground. I'm moving that dialog to a shared node helper that uses the ground depth.

Tests should cover several cases. A pile whose toe lies within the soil should get `B == soilBottom == T - sum`, whatever `DBGS` is. A toe clearly below the soil should get `B` at `T - DBGS - 1.5 * PL`. A toe within rounding of the last bottom should keep `B` at the soil bottom and still produce capacity bands ending in the last layer. The last band's bottom should equal `T - sum` and never `B`. A top exactly on an inner boundary should pick the lower layer, and a toe exactly on one should pick the upper. With no layers, the frame should keep its unit height and set `soilBottom` equal to `B`.